The main widget tests wait on the widget's own timers by sleeping for fixed amounts: 60 or 80 ms for the layout file's start-up delay, and 1100 ms for the frame-rate refresh. On a loaded machine these sleeps can end before the timer has actually run, so the tests fail at random. To avoid that, one check is skipped whenever getting to it was slow. The tests should wait until the widget's timers are known to have fired, however slowly the machine runs, and the skipped check should always be made.

Today splittersRestoredFromLayoutFile waits with a QTRY_VERIFY on w->findChild<QObject*>(), which is probably true at once, followed by qWait(60). layoutFileDefaultsWhenMissingOrCorrupt sleeps for 80 ms, and frameRateShownWithOneDecimal sleeps for 1100 ms. Each of these bets that wall-clock time past the 30 ms start-up delay, or past the one-second rate tick, means the widget's timer has been delivered. That does not hold when the event loop is starved. handleReleaseSavesAllThree goes the other way: it times itself with a QElapsedTimer and only asserts that MainWidget.ini is missing if fewer than 25 ms have passed. On a slow run the test checks nothing at all.

Sleeping longer would only move the race. What actually matters is ordering. A timer armed later with the same or a longer delay should fire after the widget's own timer, however late the loop gets to them. A shared helper, waitPastTimers(ms) in TimerFence.h, probably arms such a fence and returns whether it fired, so I wrap it in QVERIFY. The other test files are moving to the same helper, so this file should use it too, naming its delays kStartDelayMs = 30 and kSecondMs = 1000 in the anonymous namespace instead of scattering magic numbers. The fence only works if it is armed after the timer it orders behind. Here the widget arms its timers when make() builds it, and every wait comes after that, so this holds. Whether coarse timer slack could reorder the two still needs a look in the helper, since it probably relies on precise timers.

For handleReleaseSavesAllThree, the elapsed-time guard was the wrong question. The start-up timer cannot run until an event loop runs, and none runs between make() and the synthetic mouse release. So however long construction took, the release happens before the delay has elapsed, and the missing-file check can be made unconditionally. I drop QElapsedTimer and its include.

The tests should keep their current meaning. Splitter sizes are set and saved only after the start-up read has happened. A missing or corrupt file leaves the form's splitters as built once the read has run. A release before the delay saves nothing. The rate label still reads "0" after a full tick with no camera. Each wait should fail loudly if the fence never fires, rather than let a stale assertion pass.